When the game's archive loader reads a file, it takes in whatever stands at the path, however big it is. A huge or odd file in place of a game archive can exhaust memory or stall the game. Archive reads should refuse such files instead, the same way module and settings loading are being hardened.

Today the file-local ReadWholeFile in this engine source opens an std::ifstream in binary mode. It copies everything through istreambuf_iterator into the output vector and only reports failure if the stream can't open or goes bad. Nothing limits the size, and nothing checks what kind of file the path names. A folder, a FIFO, or an enormous file is read as if it were an archive. The same pattern repeats across the codebase. Module loading and the settings reader are moving to a shared platform::ReadWholeFile that takes a byte limit and an error string. So I'll route this helper through it with platform::kMaxArchiveFileBytes rather than add a size check locally. That keeps one place deciding what counts as readable.

The local wrapper keeps its signature, so callers stay untouched. It drops the error text, because callers only check the bool. Probably nothing here reports why a read failed, so a quiet false matches current behaviour. The fstream include goes and the Files.h include comes in. iterator probably stays for other uses. A test should check that an oversized or non-regular archive path returns false and that a normal archive still loads byte for byte.